Joint stereo refinement with a tight epsilon keeps iterating long after the views stop fixing the parameters. With the rational model it walks the focal length along a valley the data do not pin down. The refinement should stop once further steps lower the error by no more than its noise can resolve. It should report that it ended this way rather than converged, and the documented termination behaviour should say so.

Today the comment on the termination criteria says the refinement converges when a full Gauss-Newton step would move the reprojected points by less than epsilon pixels, RMS over both devices. That step is then taken and kept unless it raises the error. Nothing covers an epsilon set far below the noise. With the rational model, or thin prism with tilt, some parameters sit in a valley the views fix only loosely. Each step there lowers the sum of squares by less than rounding and noise can distinguish, so the solver drifts instead of stopping. Loosening epsilon would only hide this per case.

I am relying on the solver's new LevMarq::Stop::Stalled ending, which reaches the caller's report as End::Stalled. The comment should say that this exit is not convergence and why it exists. The tests should pin down that the tilted case reports Stalled, that its sum of squares lands within one residual's variance of OpenCV's minimum, and that the other flag sets still match OpenCV's RMS to within 1e-9.